The blend tests cover only a few worked examples. The master-alpha test checks the core against itself, so it proves nothing. The short cuts are untested: alpha 0 keeps the background, alpha 255 copies the source, and the in-place form at weights 0 and 255. So is the rule that a run length of zero or less changes nothing. The run forms are written to vectorise, and nothing checks them against the plain per-channel arithmetic across lengths that leave partial tails. A wrong channel or a wrong weight in a tail could go unnoticed, and every composite depends on these rules.

Right now the blend test file checks `CombinePixels` against a handful of worked examples. It has one run test for half alpha over transparent. It also has `BlendMaster.TheTwoRulesWeighDifferently`, which checks `BlendRunMaster` and `BlendPixelMaster` against `CombinePixels` with weights 2 and 1. `CombinePixels` just forwards to `BlendCore`, so that comparison is circular. If the core's arithmetic were wrong, the master test would still pass. The fix is a reference written channel by channel, straight from the stated formula: each byte becomes (fc·w + bc·(256−w) + 128) >> 8. Every other check then compares against that reference. I also run the reference on the worked examples, so the reference itself is pinned to known answers.

I want one more worked example to fix a point that is easy to get wrong. The alpha byte is blended like any colour channel. Half-weight 0x80FFFFFF over 0 gives 0x40808080, not an "over"-style alpha.

Next come the short cuts, each tested on its own. For `CombineMem`, weight 0 must leave Y untouched and weight 255 must copy X exactly. A middle weight must match the core. For `BlendPixel`, alpha 0 keeps the background and alpha 255 returns the source.

The pixel master rule is the subtle one. Its weight is ((m+1)·fa) >> 8, and it has no copy short cut. So an opaque white over black at M = 255 gives 0xFFFEFEFE, not white. At M = 0 the weight is 0 and the background stays, even for an opaque source. A transparent source keeps the background whatever M is. The run rule instead uses ((fa+1)·m) >> 8. At Fa = 10, M = 50 that gives 2 where the pixel rule gives 1. I add an explicit check that weights 2 and 1 really give different results here, so the test cannot pass by coincidence.

The run forms need the deepest coverage, because they are meant to vectorise. Bugs there usually hide in tails and in lanes where a short cut fires. I fill buffers from a fixed-seed `std::mt19937`. I force every fifth-offset pixel to alpha 0 and the next to alpha 255, so both short cuts happen often inside vector-width blocks. I compare `BlendRun` and `BlendRunMaster` element by element against the per-pixel reference. The lengths are 1, 3, 7, 8, 15, 16, 17, 31, 64, 257 and 1000, which covers sub-vector lengths, exact multiples and off-by-one tails. Each length is tried with several master values across the documented 0..255 range, including both ends and 127/128. I use `ASSERT_EQ` on whole vectors so that a failure names n and M instead of flooding the output. A separate random loop checks `BlendPixelMaster` against its formula over 20000 random triples, with m masked to a byte. I also test that n of 0, −1 and −100 leaves the destination untouched for both run forms.

The header comment should now say that the run forms take a master alpha in 0..255, since both weight formulas assume it. That fits with the transfer combiner clamping a larger stored master to 255 before the pixel rule uses it. The tests therefore stay inside that range instead of exercising values above 255. Beyond that, no production code has to change for these tests; they pin down the behaviour the header already describes. If any random case disagrees, that is a real bug in the vectorised path to fix, not a reason to loosen the reference.